The "Analisar as melhores" action decides which frames to analyse, and where to place each region, entirely inside the captured-frames page. So this choice can only be checked by driving the page. I want that choice available on its own, given just a frame scorer and the number of best frames. Then it can be tested without any UI and reused elsewhere, and the page's behaviour does not change.

Today AnalyseSharpest takes FScorer->SharpestFirst() and trims it to std::max(bestFrames, 0) entries. For each frame it builds a throwaway TRegionSelection in predefined mode and simulates a press and release at the frame's BestX/BestY, taking the resulting corners as the region. Frames the operator has already analysed are skipped. Because selection, trimming and corner computation all live in the page, nothing can check "which frames, which corners, in what order" without the page's analysis and navigation state. I'll move that part into a free function beside the scorer. It takes a const TFrameScorer and bestFrames and returns, sharpest first, a small struct of frame index plus start and end corners. The page keeps the Busy guard, the already-analysed skip, the SelectRegion calls, and navigation to the first frame.

The limit becomes an early break when the collected count reaches bestFrames. With zero or a negative value the break happens before anything is collected, which matches the old clamp to zero. Already-analysed frames still use up a slot, as before. The scorer's source then needs the region-selection header, and its header needs QPoint. Whether the page still needs the region-selection include needs a look. A test should pin down the sharpest-first order, the cap for zero, negative and oversized values, and corners equal to a predefined click at the frame's best point.